The SDL music player and the MIDI length query each read tune files their own way. The player grows a buffer block by block with no size limit, so a huge or endless file can exhaust memory. The two paths can also disagree about what counts as a missing or broken tune. Every music player should read a tune file the same way, with a bounded size and bounded event count, so an oversized or malformed file is refused rather than swallowed.

Today LoadTrack checks pfFile::IsRegularFile, then does a separate fopen on the path, so the check and the open can see different things. It appends 4096-byte blocks to a std::vector until fread stops and hands the bytes to pfMidi::ReadSong. Nothing caps how much it reads. FileLengthMs uses fseek/ftell and malloc and only measures the length, so the player and the length query follow different rules. I want one shared reader, ReadSongFile. It opens the file first and judges what it opened as a regular file of at most kMaxTuneBytes. It reads the whole file and walks it with an event cap. It returns kSongRead, kNoSongFile or kBrokenSong, and then LoadTrack only asks whether the result is kSongRead.

A separate change applies in SdlMusicDeviceClosing, where no file is read and the vector is made at its full size and never grows. There the std::vector of forgotten songs becomes a fixed array of kMusicTracks Songs, and with that the <vector> include goes. FileLengthMs then maps kBrokenSong to kLengthUnknown and anything else that fails to kFileMissing. Tests should pin down that a directory gives kNoSongFile. They should check that a file over kMaxTuneBytes and a file with more than kMaxSongEvents events both give kBrokenSong. They should also check that a valid tune loads and its instruments are still pinned.